The install pipeline currently needs the player's user name, uuid and access token, and it assembles the game's command line itself. Installing should only report what it put in place. The launch should then build the command line from that report and the sign-in. That keeps credentials out of installation and leaves the steps separately testable.

Today run_launch packs the minecraft and forge versions, the instance, sign_in->username, sign_in->uuid, sign_in->access_token, the Java program and the tracker into an InstallRequest. install_game_version returns an InstallResult holding main_class, jvm_args, game_args and game_dir, and java_arguments consumes it. So every download and installer step carries the access token even though none of them need it. The pipeline's answer also only makes sense as a finished command.

I'll drop the three account fields from InstallRequest and have the pipeline return a description of the installed game. That covers the versions, instance folder, classpath, natives folder, asset index, main class and the Forge document. run_launch then calls build_game_command with that description, *sign_in, the tracker and the platform. Making SignIn an alias of the account type lets check_sign_in's result pass straight in. I'll fetch host_game_platform() once and use it for both slash_form and the command. The command keeps the InstallResult shape, so java_arguments, prepare_game_folder and start_game still read game_dir as before.

The header now says install stops at 96 percent, not 98. The command step probably reports the rest, which I should confirm. The loopback test should build the command from the installed game plus a test account. It should still find the BootstrapLauncher main class, the classpath and library-path JVM arguments, and game arguments whose first twelve end in "--username", "Steve".